Writing a long block table formats every report row and mini-map row from scratch, even when a row would come out byte for byte the same as the one before. Long runs of empty blocks often do exactly that. I want such repeats to cost next to nothing, while every row stays exactly what the block_row and mini_map_row layouts produce.

Today `report_row` and `console_row` rebuild the whole record in their byte buffers on every call and return a view of it. Consecutive rows often print identically. Bounds from `to_integer(row.low)` and `to_integer(row.high)` change only every few rows, empty blocks share their figures, and once a block number is too wide for its field the printed number probably stops changing. So I will remember a key for the last row each method made, plus its size. If the next row has the same key, I return the bytes already sitting in the buffer. The caller still gets a view into the same buffer that is valid until the next call.

The key must hold exactly what the layout prints. For the report row that means the number clamped with `std::min` at 1000, the integer bounds, the float figures as bit patterns, `members` and `report_stars`. Bit patterns keep a NaN equal to itself and keep -0 apart from 0. For the console row it is the number clamped at 10000, `mean_score` bits, `members` and `console_stars`. I only look back one row because repeats come in runs, so a larger cache would buy little. The header needs the key types with equality, the made flags, the stored keys and sizes, and the source needs `<algorithm>`. The test should run a long table across both clamp limits. It should include occupied pairs that differ only in head count, and it should compare every row against `through_layout`, so a stale row cannot slip through.